The hand-built deflate stream kLateEnd in the test is a bare sequence of Field and Code calls with magic numbers. A reader cannot tell what each bit group encodes without working through fixed Huffman tables. Short inline explanations are wanted so the fixture can be checked and maintained.

kLateEnd builds a fixed-Huffman deflate block by hand. It writes the block header bits, three literal 0xff bytes, one literal 'a', then 239 length/distance pairs and an end-of-block code. The expressions 400 + 0xff - 144 with nine bits, 48 + 'a' with eight bits, and 192 + 285 - 280 followed by a five-bit zero come from the fixed code tables. The reason for each is not obvious, and the closing Code(0, 7) could be mistaken for padding.

I'm adding a trailing comment to four of the statements. One says the header is final with fixed codes. One says literals 144–255 take nine bits. One names length code 285 with distance code 0. One marks the end of block. I'll keep them terse and aligned. The emitted bits stay exactly the same, so kLateEndDecoded and the tests that use it need no change. Moving the logic into named helper functions would be more invasive than this fixture deserves.